The cache tests spend two separate tests on one idea. A path the cache has given up on stays given up on until it is purged. One test covers an open failure that is remembered. The other covers a file that is swapped on disk while its handle is closed, so the reopen sees a different header. Each builds its own cache and temporary file. I want one test that takes a single path through that whole life: missing, remembered, read after purge, put in error by a changed file, then read again after a second purge. The two cases belong to one behaviour and should read as one story.

Today FailuresAreRememberedUntilPurged creates the cache with create(0, 0). It checks the "Can't open ptex file" text for a missing path, copies cube_half.ptx into place, and checks that the failure is still remembered, with err left untouched. It then purges, reads the texture and checks the "Not a ptex file" text for a junk file. A separate test, ChangedFileOnReopenPutsTextureInError, creates its own cache with one file handle, one byte of memory and a Collect error handler. It reads grid_rgba8.ptx, opens cube_rgb8.ptx to take the only handle, swaps the file for grid_nomip_rgb8.ptx, and checks that the reread gives zeros and logs "Header mismatch on reopen of PtexFile". A final purge then lets the new file be read. Both tests are about errors that stick to a path until purge, and they repeat the same setup.

I'll fold the second into the first rather than keep both. The failure test becomes the only one and runs on the tighter cache: create(1, 1, false, nullptr, &errs). Limiting handles is what forces the reopen, since cube_rgb8.ptx evicts our handle. The tiny memory limit is what keeps face data from being cached, so reading all the faces again really goes back to the file. The file copied in after the first failure becomes grid_rgba8.ptx instead of cube_half.ptx. Its later replacement by grid_nomip_rgb8.ptx is what gives the header mismatch. cube_half.ptx served only to prove that a purged path opens, and grid_rgba8.ptx does that just as well.

The order matters. The junk-file check now comes before the purge and read of the good path. That way the remembered-failure part ends before the handle and reopen part begins. I record the byte size of all faces on that first good read, because the failed reopen has to return exactly that many zeros.

The main edge case is the error handler. The open failures for the missing and junk paths come back through err. I'll tighten the old check that errors were not empty into an exact count of one after the mismatch. That pins down that those earlier failures are probably not also routed to the handler, and that the reopen logs once and not once per face. I still need to confirm that, and if it fails the count tells me. The remembered failure must also leave err untouched under this cache configuration, as it did under create(0, 0).

Once the reopen has failed, the texture should still be returned, not null, and its data should read as zeros. Purging must then forget that error as well, so the next get reads the new file. The test checks that by asserting hasMipMaps() is false, which tells the no-mip file apart from the original. After the merge MemoryAndFileHandleLimits ends where it did, and the separate reopen test is gone. The file's opening comment lists the topics in order, so I'll move "a file changed under a reopen" next to the remembered failures. That keeps the comment matching where the case now lives.

What the test must pin down is the whole sequence on one path and one cache. First come the exact text of the missing-file message, an untouched err while the failure is remembered, and the exact "Not a ptex file" text. Then a successful read after purge, and zeros of the original size after the changed-file reopen. Last come exactly one handler message with the mismatch text and the path, followed by a clean read of the new file after a second purge.